Two test suites each carry their own copy of the same field-by-field check that two watch books agree: draw count, entries, figures and holds. The copies can drift apart. The comparison should live once in the shared analysis test support, so both suites check books identically.

WatchDifferentialTest has a static ExpectSameBook that compares DrawCount, entry count, and for each entry the watch, HitCount, omissionSum, Omissions() and holds. HistoryWatchTest writes the same ASSERT_EQ sequence inline, interleaved with its loop that collects the fired numbers. I'll move the helper into the zs::testing support header, next to MakeAnalysisHistory, with the parameters named got and want. That means including analysis/watch_book.h in the header and gtest in the support source. The differential test then calls testing::ExpectSameBook, which I qualify because the suite used to find the static member unqualified.

The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and not from the caller. In HistoryWatchTest I have to follow the call with a HasFatalFailure() check. Its fired-number loop then only walks after.entries(), since the entries are already known to match. Both suites should still fail on exactly the same mismatches as before.